The swatch column tests are slow and repetitive, and some of them don't test what a user actually does. Every drag-to-reorder case builds a whole new program. Several tests repeat the same three lines of setup. Row heights are checked through the internal height rule rather than on the real table. "Keep only the top swatch" is tested by calling the column directly, while its tray menu behaviour is tested in a different file. I want a leaner suite that runs faster, exercises the real table and the real tray command, and still catches the same regressions.

Today the swatch column tests take one of two approaches. A standalone `SwatchRowHeight` test feeds `SwatchColumn::heightOfRow` six count/height pairs, and a separate test checks that nine swatches in 203 px scroll at 25 px rows. The drag-into-gap test creates a fresh `AppHarness` for every case, starts it with five swatches, fixes the height at 203 and pumps events, all before doing any dropping. The poof test and the choosing test repeat that same start sequence inline. `KeepingTheTopSwatchKeepsTheCurrentColour` calls `clearAllSwatches()` directly. Meanwhile, the window commands test file checks that the `KeepOnlyTopSwatch` action sits in the tray's status menu and is disabled with one swatch.

I'll add a small fixture helper, `startWithFive`, that does the start, the 203 px height and the event pump. Every test that needs five rows of 40 px with a last row of 43 calls it. Row heights then get pinned on the real table: rows 0 and 4 after `startWithFive`. After that, nine stored swatches are loaded through `setStored` and `reloadSwatches` and every row must read 25. That covers the sharing rule, the remainder going to the last row, and the floor, without reaching into the static helper. I lose the 8-in-300, 1-in-90, 3-in-60 and zero-height cases. I accept that as the price of testing the table users actually see.

The drag cases now run one after another on the shared fixture harness, so each case starts from the order the previous one left. I have to recompute the expected orders. Moving row 0 to gap 3 gives 222222, 333333, 111111, 444444, 555555. Moving row 0 (now 222222) to gap 5 gives 333333, 111111, 444444, 555555, 222222. Moving row 4 (222222 again) to gap 0 restores 222222, 333333, 111111, 444444, 555555. Row heights don't depend on the colours, so `gapPoint` and `dropRow` keep their positions between cases. The 3-to-1 case goes, since the remaining three already cover moving down, to the end, and to the top. I also drop the "abcd" rejection from the foreign-colour test. "abc def" still covers text that isn't a colour.

The keep-top test should go through the tray command instead of calling the column. I take the `KeepOnlyTopSwatch` action, assert it's in the status menu, emit `aboutToShow`, expect it enabled with five swatches, trigger it, emit `aboutToShow` again and expect it disabled. The stored list, the swatch count and the current colour assertions stay as they were. For the empty harness, the action must be enabled and triggering it must still write `currentColors`. That absorbs the tray-command test from the window commands file, so I remove it there, along with the unused `install` helper.

`FakePalettes::allPaletteArraysWithCount` currently filters its lists by length. I plan to return all lists regardless of length. My reading is that the column compares colour sets, so lists of other lengths shouldn't match anyway. That still needs a look at the column's comparison before I rely on it. If it holds, the save-as-palette test keeps passing with a simpler fake.

Finally, I'll trim includes that look unused, `QApplication` and `QToolButton`, and confirm nothing in the file still needs them. The leading overview comment goes, and short per-test comments describe each test's intent instead. The overall run should then cover the same behaviour with far fewer program startups.